The test suite checks several behaviours more than once. Start-up defaults, the damaged-store report and the refusal of a model file that does not load are each pinned by more than one test. When one of these behaviours changes on purpose, several tests break for the same reason. I want the start-program tests cut back so each one checks what its own name says, and leaves other behaviour to the tests that own it. The suite should get smaller and easier to maintain without losing any real coverage.

Right now the start-program tests check more than their names say. AnEmptyStoreLeavesTheCaptionAndStartsOnSheetOne checks that the store file starts with "0\r\n" and what calls go to the shell. It then goes on to check the simulation state: Forms[1].InUse and RunSelected are 1, CurrentForm is 0, and the title is "Unnamed Simulation". Those are start-up defaults of the simulation itself, not the caption or the sheet. ADamagedStoreIsReportedThenReplacedByAnEmptyOne puts a directory where NelqueStor.dat should be. It expects a "cannot be accessed" message, a fresh empty store, and NewModel false. LoadNamedSimulation, LoadsAndRemembersOnlyAFileThatLoaded also tries a missing name first and checks that NewModel stays true and the store is untouched.

The cost is overlap. These facts are probably pinned where they belong as well: the defaults in the simulation's own start-up tests, and a file that fails to load in the load dialog's tests. So one deliberate change fails several places at once. The same tidying runs through other test files in this pass. Tests whose names promise a round trip or a refused-then-accepted interval lose that part and get renamed to what they still check. The files they no longer need come out of their includes.

I'm removing the extra checks, not moving them into a shared helper. A helper would keep the duplication and only hide it. In the empty-store test I keep the store contents and the shell call sequence, since those match its name. I'm dropping the damaged-store test outright. Before I do, I need to confirm that the unreadable-store path is still covered somewhere, probably near the program start-up code. If it isn't, that coverage is really lost and the test should stay. For LoadNamedSimulation I drop the missing-file half and rename the test to LoadsAndRemembersAFileThatLoaded. I'll leave a short comment saying a file that does not load is the load dialog's test, so nobody adds it back here. That dialog's own test loses its "stays in view" block in this pass too. So I still have to check that ADamagedFileChangesNothingAndAnEmptyNameIsNamed, or something like it, really covers a name that doesn't load.

What stays has to keep holding. A bare name still gets the default extension. Loading clears NewModel and records CurrentPath. The empty store still reads "0\r\n" after start. After trimming, I run the whole suite to make sure nothing depended on the removed setup. I also look through the remaining tests for any behaviour these ones were the only guard on.